The assist window keeps waking the process even when nothing is happening. Every periodic job has its own timer and fires on schedule. That includes jobs that fire only once per several state-check periods, the address check when no address has changed, the game-config job when no config is needed, and the online clock while the window is hidden or minimized. On an idle machine this adds up to a steady stream of wake-ups. The window should wake only when there is work to do. The jobs must still behave the same from the outside, and the online clock must still show the right time when the window reappears.

Right now SetTimer lazily creates one QTimer per id, connects its timeout to OnTimer(id), and calls start(periodMs). KillTimer stops it, and IsTimerActive asks the QTimer. So every job is its own source of wake-ups, whether or not it has anything to do. OnTimer then does the work: the address check calls CheckAddressChange, the game-config job calls gameConfigTick, and the online clock calls onlineClockTick. Each of these runs on every tick even when the answer is certainly "nothing".

I see two separate sources of waste. The first is long periods. Any job whose period is a whole multiple of kPeriodAuthCheckMs can ride on the state check's own wake-up instead of owning a timer. I'll keep a per-id countdown in state-check ticks and decrement it from the kTimerAuthCheck branch of OnTimer. To place the first tick, I take the check timer's remainingTime() and round to the tick nearest a full period from now, with a floor of one tick. The state check itself must never ride on itself. When ticking, I collect the due ids first and call OnTimer afterwards, because a job may set or kill timers and would otherwise change the map while I loop over it.

The second source is jobs that are simply not due. I'd rather not add condition checks inside each handler while the timer keeps firing. Instead, a timer can "rest": it stays stopped, and I remember its interval. A small predicate decides whether a job is due. For the address check that is the controller reporting AddressChanged; for game config it is m_gameConfigNeeded; for the clock it is the window being visible and not minimized. After each run, restTimerIfIdle stops the timer if it is no longer due. Something must wake a resting timer. For addresses, WatchAddresses gets a callback that queues wakeTimer onto the window thread. For the clock, showEvent and changeEvent (on WindowStateChange) wake it. The game-config side presumably needs a wake when the flag is set, and I still need to check where that happens. The header needs the new members, and the controller needs AddressChanged and the callback parameter.

The clock has a subtle case. While it rests, seconds still pass, so on wake I add the unseen time, rounded to whole seconds, to the online time. If the shown value is unchanged since the clock went to rest, I count from the moment it rested. If a reply changed it in the meantime, that value could only have been set around a state check, so I count from the later of the rest moment and the last check tick, which I record in the kTimerAuthCheck branch. Another edge is a wake-up queued just before shutdown: wakeTimer must bail on m_shutDown, on an id that isn't resting, or on a job that isn't due.

KillTimer must now clear the riding and resting entries as well, and SetTimer calls KillTimer first so that an id never sits in two places. IsTimerActive must report riding and resting timers as active, since callers probably use it to avoid re-arming. SetTimer sets the interval and starts the timer only if the job is due; otherwise it goes straight to rest.

For verification, the engine benchmark should settle first, then sample idle wake-ups per minute over a configurable span, subtracting its own wake-up, and print machine-readable lines. Tests should pin the following: a riding job fires after the expected number of check ticks and keeps firing at that spacing; IsTimerActive is true while a job rides or rests; KillTimer stops both; a minimized-then-restored clock shows the elapsed seconds; and a wake after shutdown starts nothing.